Two places write WAV files through libsndfile, each with its own code: the offline render in the command shell and the engine's WAV file output. Each one opens the file, picks RF64 or plain WAV, handles clipping, and commits through the file target separately, so the two differ in small ways and every fix must be made twice. Both should go through one shared WAV writer. Files should take their name only when complete. One whose length is unknown should still have sizes that hold past 4 GiB and be a plain WAV file when it stays below.

Today WavFileOutput keeps an sf_private_tag pointer, an optional foundation::FileTarget, its own frame count, its SampleFormat enum, and the constants kHeaderBytesAtMost and kWavBytesAtMost. It uses these to decide when a file must be RF64 and to work out fileBytesFor. OfflineRender in the shell does almost the same job with SNDFILE and FileTarget. It always opens RF64 with auto-downgrade and clipping turned on, and it keeps its own error_ and warning_ strings. Two copies of the header and commit logic can drift apart. The format tag and header layout depend on how each caller set up libsndfile, not on one rule.

I'll move all of that into a WavWriter class in audioengine, which both callers then hold by value. The class is built with a rate, a sample format and a Length mode: toldAhead for WavFileOutput, which learns its frame count through expectFrames, and unknown for OfflineRender. WavFileOutput's SampleFormat becomes an alias of WavWriter::SampleFormat, so callers that write float32 or pcm16 keep compiling. fileBytesFor and framesWritten become forwarders to the writer. The header constants, openFile, the descriptor() helper, target_, file_ and framesWritten_ all go away. I keep descriptor_ because a caller can still hand over its own descriptor. I keep the gathering buffers and kFileFrames, because batching the writes is this class's job and not the writer's. In OfflineRender, error() and warning() now read from the writer. close() comes down to file_.close(), which after a failed write should leave no file and keep that write's reason. The .cpp for WavFileOutput still has to be changed to use these calls. I also need to check how expectFrames reopens as RF64 through the writer.

A writer behind both callers is the better choice than sharing a few helper functions. The commit-on-close and the choice of RF64 are tied to the state of the open file. With a helper only, each caller would still juggle the target and the handle itself. The edge cases are a told length exactly at the 4 GiB limit, no length told at all, and an unknown length that grows past 4 GiB, where the JUNK room has to become ds64.

The tests should pin down the header in each mode. With toldAhead and nothing told, or a short length, the file is RIFF, fmt comes first, and the format tag is 1. A told length past 4 GiB gives RF64 with ds64 first. An unknown length gives RIFF with a JUNK chunk first and tag 0xFFFE. SoX should read each finished file back correctly.